The packing's two local searches, the move search and the cover search, each keep their own copy of the same state: the sets, the set count, the colour count, the block count, the limits, the random stream, each set's colours as bits and the work counter. Each also has its own code for renumbering blocks in the order sets first take them. Two copies of the same setup and renumbering will drift apart the next time one is changed. The state and the renumbering should live in one place, and both searches should behave exactly as they do now.

Today MoveSearch's constructor fills m_sets, m_n, m_m, m_blocks, m_limits, m_random and m_setColours by itself and builds each set's ColourBits in its own loop. CoverSearch does the same, and it fills m_setsWith in the same loop. Each class also declares m_work. Each blockOfSets renumbers blocks through a `number` table of size m_blocks. MoveSearch renumbers a copy of m_blockOf. CoverSearch finds, for each set, the first block at distance zero and renumbers that block as it goes.

I plan to move these members into a base class in the shared header, next to PackingRandom. Its constructor builds the colour bits, and it gets a protected function that takes a blockOf vector by value and renumbers it. I use private inheritance because nothing outside the searches needs the base. A free helper plus a struct is the other way the code suggests, but the searches read these members everywhere. A base class lets the rest of each class compile unchanged. Member order doesn't matter here: the base is built before m_uses and the other vectors, and those are still sized from the constructor arguments, so their sizes don't depend on order. CoverSearch's constructor loop shrinks to filling only m_setsWith. Its blockOfSets first records each set's covering block, which starts at 0 and counts up, then hands the vector to the shared renumbering with std::move. This needs <utility> in that file and <vector> in the header.

The renumbering indexes with b. It assumes every set already has a block in [0, m_blocks), with none left at -1, which is the same assumption as before. A test should pin blockOfSets output for a fixed seed in both searches: blocks numbered 0, 1, 2, ... in the order sets first use them, and the same result as before for identical input and restart.